When writing a questionnaire, its text or the questionnaire report fails, the message the caller receives holds only the path of the file that could not be written, or for a refused name, just the name. Users therefore cannot tell why the write failed. The error should carry the actual reason, including a readable explanation when the questionnaire name is refused, so that failure messages become useful.

Right now every writer here wraps a lower-level call such as SetValues, SetValue or AnsiText::writeWhole and, when it returns false, puts the file path into error. A name that does not map to a single folder puts the bare name there. The lower layers probably know the real cause, such as a lock, a permission or a disk problem, but that cause is dropped. I plan to pass the caller's error pointer straight through: writeKeys hands it to SetValues, and writeText hands it to AnsiText::writeWhole. The lower functions must therefore accept an error argument. That needs to be checked, or added, in those files.

create should go through writeKeys with a single key, not SetValue, so there is one path that reports errors. For an empty file path it should give a descriptive sentence, not the name. The report append needs the same handling through AnsiText::append. The header comments should say "reason in error". A test should pin down that a failed write leaves a non-empty reason in error, that a refused name gives the explanatory text, and that a null error pointer still works.